Installing voice packs from a USB stick should install every pack that fits on the card by itself, whatever packs come before it. Today all the stick's archives are copied onto the card before any is judged. One oversized pack, or simply many packs, can use up the room so that later packs that would fit alone are refused as "no room". Packs whose archive lists more files than a checksum list can name should be refused before anything is unpacked. A voice left set aside by an interrupted install must never be deleted while nothing complete stands in its place.

The update now copies every "*.zip" from the stick's voice folder into the card's pack folder in one step. It then calls KLX_FileFunctionsUnzipPacks, which judges and unpacks each copied archive in turn. Each archive is therefore judged against a card already holding every other archive's copy, plus whatever the earlier unpacks left. Whether a pack is installed depends on its neighbours, not on whether it fits. A large pack sorted early can cause a small one after it to be refused for no room.

I want the work split so the caller can handle one pack at a time. KLX_FileFunctionsBeginPacks forgets the last unpack and sets up its folder. KLX_FileFunctionsCopyPack judges one pack before writing anything, using four things: its archive size, what its central directory says it unpacks to (rounded up to the card's block size), the marker file, and the room a model save needs. It checks these against the card's free room at that moment and copies the archive only if it fits. KLX_FileFunctionsUnzipPack unpacks it, and the caller checks and installs. KLX_FileFunctionsReleasePack then frees the pack's room for the next one: what it unpacked, the old version its install replaced, and its archive's copy unless it was installed. KLX_FileFunctionsDropUnzipped runs at the end as before.

I considered keeping the batch copy and only ordering packs by size. I rejected it because the batch copy is itself what takes the room. Judging per pack on the card as it stands is the only way to make each pack's outcome independent of the others. The shared bookkeeping moves into StartUnpack, AddPack and Judge, so UnzipPacks and the new path use the same refusal logic and log a reason for each refusal. m_PackBytes keeps a running total of what the one-at-a-time copies have written.

There are several edge cases. A directory can declare sizes up to 2^64 − 1, so the sums and the block rounding must saturate rather than wrap. A pack that claims that much must never fit. An archive could grow between judging and copying, so the copy should be limited to the size that was judged. CopyFileSafely is gaining a `most` bound for this. A pack whose directory lists more than one checksum list plus the entries that list can hold gets a new UnzipTooManyFiles refusal, before anything is unpacked. Names that do not look like a voice return -1 and are left out. A pack of the same name already in the archive folder is replaced, so an old version is never reinstalled. The caller should walk names in sorted order so the results are repeatable.

Recovery needs care too. If KLX_FileFunctionsRecoverVoices cannot rename an aside voice back, the voice must stay aside and the log must say so. Clearing the unpack folder must keep any "aside" folder whose voice has no whole real folder in the destination. The unpack folder itself is removed only when nothing is kept. The header comments for RecoverVoices and DropUnzipped should state this.

The update routine has to change to the loop described above and count listed, refused, no-room and installed packs from that loop. It should show the unzipping status only once an unpack actually starts. Tests can set the card's free room through the fake size file. They should check four things. With two packs, where the first cannot fit but the second fits alone, the second must be installed. A pack whose directory claims huge sizes must be refused as no room. A pack with too many entries must be refused with the new reason and leave nothing on the card. An aside voice whose place is empty must survive dropping the unpack.